Closing a window from the program's own code currently goes through the same "close requested" path as the user pressing the close button, so an app handler that keeps windows open can block the program's own close. Only the user's close button (WM_CLOSE) should be a request that handlers see and may refuse. A programmatic `sluit` should always close the window and free its label. Separately, `is_uitvoerbaar_type` should also take the MIME types reported for a download into account, not only the path, when it decides whether the file is executable.

Today the `vensters` test builds a handler that pushes the label into `waarnemingen.houd_open`. It then calls `p.sluit(label)` and expects the window to still exist, because "the handler kept it". Only after the handler list is cleared does a second `sluit` actually destroy the window. In `gebeurtenissen`, the single `p.sluit` is what raises the `sluitverzoek` count by one. So `sluit` counts as a close request. That is wrong for a program that has already decided to close a window: an app's own veto logic can stop it, or the app sees a spurious request event.

I want two separate paths. A WM_CLOSE sent to the native window, which is what the title-bar button produces, counts as the request. It raises `sluitverzoek` and honours a handler that keeps the window. `sluit` skips the handler and destroys the window directly. The other option would be a flag on `sluit` to skip the handler, but that leaves callers with a default that can be vetoed. The program's own close should simply always succeed. The implementation side, probably the window procedure and the close routine, still needs a look to split these paths.

The tests should pin both halves down. In `vensters`, a WM_CLOSE with the keeping handler active leaves both `p.bestaat(label)` and `IsWindow(hwnd)` true. Then `sluit` succeeds, the label is gone, and the HWND is invalid even though the handler still says keep. The label should be free again after that. In `gebeurtenissen`, a WM_CLOSE with no keeping handler raises `sluitverzoek` by exactly one and removes the window. After the window is recreated, a closing `sluit` must leave the count unchanged.

`is_uitvoerbaar_type` gains a list of MIME types as a second argument. The tests pair `setup.exe` with `text/x-python` and expect true, and pair `brief.pdf` with `application/pdf` and expect false. Every caller of this function needs updating to pass the types it has.